The test in which the status server's screenshot comes to show a notice window, and then stops showing it once the window is gone, writes out the same polling loop twice. That loop fetches "/screenshot.png", compares the image, and waits up to five seconds. The copies are easy to let drift apart, and nothing says why the test waits that long. I want one shared wait that states its reason. Separately, the server's unused `listening()` accessor should go.

Right now the test keeps one mutable `testing::AssertionResult shows`. It hands two nearly identical lambdas to `harness::waitUntil`, each with a 5s limit and 200ms polling. The only difference between them is the expected pixel function: `covered` in the first and `kAllGreen` in the second. Each check then reads the leftover `shows`. I plan to fold this into a local lambda, `soonShows`. It takes the expected colour function, owns its own `AssertionResult`, waits, and returns the result. Both `EXPECT_TRUE` checks can then read as single lines that keep their failure messages. I will take the argument as a `std::function<uint32_t(int, int)>` so that both the capturing-free `covered` lambda and `kAllGreen` fit. `kAllGreen` is probably already a callable of that shape, since `pictureShows` accepts it, but I need to confirm that, and also that `<functional>` is reachable from this file. I am not moving this into a shared harness helper, because only this test polls the picture.

The wait keeps the same five-second limit, and I will add a comment on the reason: the picture is shared for about one second, so an old image can still be served briefly. Returning the result rather than asserting inside the lambda keeps the failure reasons from `pictureShows` in the output. The header change removes `listening()`, so any caller of it elsewhere has to be checked. What the test pins down is unchanged: the notice appears in the picture while it covers the sign, the pixel at (150, 150) stays red, and no stale picture is served after `destroyWindow`.